Deciding whether an info.xml describes a part can crash on hostile or broken input. Each nested "info" element costs another level of recursion, so a file with very deep nesting can run out of stack instead of giving an answer. Reading should handle any nesting depth with bounded stack and give the same results as today, including when a "part" element follows an earlier nested "info". The large-catalog test helper also keeps its own private file-writing routine, which duplicates shared test code and should go.

Today findPartElement loops over readNextStartElement. It returns the parsed value of the first "part" element, skips any other element with skipCurrentElement, and calls itself when it meets an "info" child. Stack depth therefore grows with the input's nesting, and a file that is only a long run of opening "info" tags can exhaust it. Only the nesting count of "info" elements matters, because every other element is skipped whole. So I can drop the recursion for a single loop over readNext that keeps an integer of entered infos. A StartElement named "part" returns right away. "info" increments the counter, and any other element is skipped. An EndElement closes the element the reader started in when the counter is zero and returns nullopt; otherwise it decrements. I prefer this to a depth cap, which would reject files that hold a real answer, and to an explicit stack, which would hold nothing but a count.

The edge cases I want pinned down are a "part" that follows a closed nested "info", which must still be found, and 100000 repeated opening "info" tags, never closed, followed by a "part". The reader should reach the "part" before it notices the truncation, so the expected result is true. I will add both to the InfoXmlTexts cases next to the existing malformed ones.

Separately, the large-catalog helper has an anonymous-namespace write function. It creates the parent folder, truncates the file, and throws std::runtime_error on failure. I will call writeBytes from kvlargedevice.h instead, and drop the local function along with the stdexcept include. I still need to check that writeBytes also creates missing parent folders and fails just as loudly, because the family and part folders are created only through these writes. QDir and QFile stay included.